The decoder reads tags all the way to the end of the file, even when the header declares a shorter length. The real runtime stops at the declared length. A movie whose header declares too little should therefore lose the frames past that point and be treated as truncated, so it holds on its last frame instead of looping. If the declared length is shorter than the header itself, the movie should show an empty stage that keeps its frame size. Separately, when a name is exported twice, it should refer to the later character, because that is the one attachMovie finds.

Today `decodeMovie` moves the whole file into the shared buffer and reads the frame rect, rate and count from it. It then hands the same reader to `decodeTimeline`, which walks tags until the bytes run out. `h.fileLength` has already been read, but nothing bounds the tag loop by it. So a file carrying bytes past its declared length gets every frame, where the runtime would see only the ones within the length. The export handler uses `emplace` for both `exports` and `exportFrames`, so a second export of the same name is silently ignored and the first character wins.

The cleanest bound is to shrink the data itself rather than teach the reader or tag loop a limit. The buffer is shared through `TagContext`, probably so tag readers can hold slices of it. Trimming the vector keeps every consumer consistent. To do that, I first parse the header with a throwaway `ByteReader` over `file` and note `headerEnd`. Then I resize when `file.size() > h.fileLength`, wrap the buffer, and skip to `headerEnd` with the real reader. The resize target is `std::max(h.fileLength, headerEnd)`, so a declared length of 0, 8 or anything short of the header still keeps a readable header and frame size, and simply yields no tags. A declared length longer than the file leaves it untouched and reads everything.

When the cut falls mid-tag, the tag loop presumably marks the movie truncated already. When it falls cleanly between tags, nothing would. So after decoding, if we cut, the movie is not already truncated, and fewer frames arrived than `h.frameCount`, I set `truncated` and add a warning at offset `h.fileLength`. That flag is what lets the player hold on the last frame it has rather than looping. The compressed path should behave the same, provided `file` is the unpacked body by this point, which I should confirm.

Tests should cover four cases. First, cutting exactly after the first frame, both plain and compressed, should give one frame, keep `declaredFrameCount` at 2 and set truncated. Second, a longer declared length should give both frames. Third, lengths of 0, 8 and 12 should keep the frame rect and give no frames, truncated, and no dictionary entry. Fourth, exporting "thing" twice should map to the second id, with `exportFrames` set to the later frame index.